Two problems in the tracking-number tool. Imported number lists are split into lines only at CRLF, so a file that uses bare LF or bare CR endings comes through as one long "number" with the line breaks inside it. Numbers should be split at any of the three common line endings. Also, the JSONL output cannot say why a query failed. An unreachable number shows only an empty message. Each JSONL record should report the failure reason, or null when there is none, so scripts can tell a failed lookup from an empty answer.

Today the number-line splitter breaks only on "\r\n". The existing test pins that down: "111\n222\n" is expected to come back as a single entry with the newlines still inside it. That is why LF-only or CR-only files, which are probably common from other editors and platforms, turn into one bogus number. I want "\n" and a lone "\r" to count as line ends too, without splitting "\r\n" twice. The current rules must keep working: blank lines dropped, including lines of only full-width spaces, surrounding whitespace trimmed, inner spaces removed as in "SF 123 456", and the embedded-NUL case. The test should use mixed endings in one input. I'll replace the old expectation with "111\n222\r333\n" giving "111", "222", "333". That covers LF, bare CR, and a trailing LF in one case.

For output, the answer aggregate currently holds a number, a message and an optional step. Only time and context come from the step, and they print as null when it is absent. An unreachable number prints ok false with an empty message and nothing else, so the cause is lost. I'll add an error string to the answer and always write an "error" key as the last field of the JSONL object: null when it is empty, otherwise the text, escaped the same way as the other strings. Always writing the key is simpler for consumers than leaving it out.

The existing JSONL expectations other than the unreachable one each need the ,"error":null tail. The unreachable case should carry "no such host" and expect it in the record. Wherever answers are built from failed requests, the code probably has to fill the new field, which still needs a look. The other formats probably keep their current layout, and I should check that their tests still pass.